The float slider editor talks to the camera directly on the GUI thread. It reads the initial value in its constructor and writes and reads back values inline when the user edits. A slow or stalled camera freezes the window. Camera access for this editor should no longer block the interface, matching the other editors.

Today the FloatSliderEditor constructor calls feature->GetValue itself. onEditFinished and setFloatingValue do SetValue and GetValue inline, then update the edit field and emit resetFPS. Each of those calls runs on the GUI thread.

I'll give the constructor a forward-declared EditorSetup carrying the value and its read result. The first read can then be done before the editor exists, probably off the GUI thread by whoever builds the editors. That needs a look where the editors are created. Later writes and reads go through the base class's request, with a result struct. The apply step only touches widgets when bOpen is true, so a closed editor isn't updated.

The other editors take the same parameter, so every construction site has to pass a setup. Two behaviours must survive. A failed initial read still falls back to 0.0 and logs GetValue. The frame rate resets only after a successful write. A test should check both, and that an invalid text restores the camera's value.